The Tools menu has no way to open the downloads view. Users who want to check on or manage their downloads have to find another route. The Tools menu should offer a Downloads entry at the top, set apart from the favorites and bookmark items below it.

The TMainMenus constructor builds the Tools menu through mainMenu from a list of action object names: "mnuToolsExportFavorites", "mnuToolsImportBookmarks", "mnuToolsSynchronize", then a nullptr separator and "mnuToolsClearAddressHistory". Nothing there opens downloads. Since the menu is built by name from the command table, the smallest fix is to put "mnuToolsDownloads" at the head of the list, followed by a nullptr so it forms its own group. Building a separate QMenu or adding the item by hand would break from how every other menu in this constructor is assembled.

The command has to exist in the TCommandTable passed in as commands, registered under exactly "mnuToolsDownloads". It also needs a handler that opens the downloads UI. I still need to check how mainMenu handles a name it cannot find, because a missing action may be dropped silently or may cause a failure. A test should confirm that the Tools menu's first action is Downloads, that a separator comes right after it, and that the existing items keep their order.